The colour dialog builds its title band (panel, rich-text title at 14pt, logo pixmap) and its named, placed widgets and non-default buttons by hand, line by line. The configuration form builds the same things with its own local helpers. The two forms now repeat the same construction code, with small differences in style. A change to the header look or the button behaviour has to be made in each form. The colour dialog should build these pieces through the same shared building blocks as the configuration form. Its look and behaviour must stay exactly the same.

Right now TfrmColorDlg's constructor builds everything inline. It creates PanelTop at 0,0 spanning the dialog width with height 65. Inside it sits LabelTitle at 24,24, rich text, with the font bumped to 14 points, and ImageLogo, a 32×32 label at x 502, loaded from the quindro.svg icon. It then creates Rectangle1, Rectangle2, ColorBox1, the two line edits and PanelBottom. For each one it calls new, setObjectName and setGeometry. The buttons come from an anonymous-namespace `button` helper that also switches off autoDefault. The configuration form does the same work through its own `named`, `button` and title code. So the header recipe and the button rule each live in two places, and they can drift.

I'm moving the common pieces into a shared header, FormParts.h, that both forms include. The first is a `TitleBand` function. It takes the parent, the band width and the logo x position, fills in the title label and logo by reference, and returns the panel. The second is `placed<T>(name, parent, rect)`, which creates a widget of type T, names it and positions it. The third is `placedButton`, which does the same for a push button and also turns off autoDefault. For this dialog the call is TitleBand(this, 560, 502, LabelTitle, ImageLogo). Those are the same width and logo offset the hand-written code used. The title label was 460 wide here but 600 in the config form. I need to check how the shared function sizes the label from the band width, so this dialog's title doesn't get clipped or overlap the logo.

I could have moved the config form's local `named` template out as it is. But that template only sets the geometry when the rect is valid, and the config form still uses it for tab pages with no geometry. A separate `placed` makes placement explicit. It also leaves those geometry-less calls alone in the config form. The local `button` helper in this file also put the parent first and the name second, while the config form put the name first. The shared version settles on name first, so I'm flipping the argument order for btnOk, btnCancel and btnDefault.

Some things stay as they are. Rectangle1 keeps its white background stylesheet and setAutoFillBackground. Rectangle2 keeps its grey border stylesheet. EditColorCode keeps its centre alignment and its event filter. The ColorCircle and ColorPanel setup is unchanged. The object names have to stay exactly the same, because the stylesheets select on `#Rectangle1` and `#Rectangle2` and other code may look widgets up by name. btnDefault is still parented to the dialog itself, not to a panel. The QIcon include is no longer needed here, because the logo pixmap now comes from the shared code. The anonymous namespace keeps only the preset table.

Beyond this file, the config form has to drop its own `button` and title code and switch to the shared helpers. FormParts.h needs those definitions, and they must be inline or templates so that two translation units can include them without duplicate-symbol errors. Any other form with the same header band is a candidate for the same treatment later. I'm not touching those here.

A check should build the colour dialog and confirm a few things. The object names and geometries of PanelTop, LabelTitle, ImageLogo, Rectangle1, Rectangle2, ColorBox1, the two edits, PanelBottom and the three buttons should match the old values. LabelTitle should be rich text at 14 points, with its geometry compared to the old 24,24,460,24. ImageLogo should carry a non-null 32×32 pixmap. None of btnOk, btnCancel or btnDefault should be autoDefault, so pressing Enter in EditColorCode still goes through the event filter and doesn't trigger a button.